Setting a new password freezes the window. This happens when an administrator's password is reset with the reset code at sign-in, when the password is changed on the wizard's password page, and when a user is applied on the users tab. The password hash is deliberately slow, so each of these stalls the interface until it is done. The work should run off the interface thread. The window should show it is busy and ignore repeated presses meanwhile. Cancelling, closing or stepping back before the hash is stored should leave the old password in place.

Today these tests assume the password is stored the moment its button is pressed. The administrator-reset test sets the reset code, clicks resetPasswordButton, and at once expects the kResetDone notice and a valid kResetPassword. The wizard test clicks changePasswordButton and immediately checks that "second" is valid and that Finish is enabled. The first-run helper treats Finish as enabled right after the click. All of that holds only because the hash is computed inline on the interface thread. With many iterations, that computation is exactly what freezes the window.

Once the hash moves to a worker, every one of those assumptions breaks. I want the windows to expose whether they are still busy: IsChecking on the sign-in widget and IsStoring on the password page. The existing tests can then wait on those with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms bound, rather than sleeping. The first-run path is a plain function, not a test slot, so it goes through WaitFor with the same bound before looking at Finish.

I split the work so that only the pure computation leaves the interface thread. The store hands out a hash maker, the worker runs it, and the store writes the result itself. The windows never touch the database from the worker. That is why the store side gains hashed variants of adding and updating a user, and they keep AddUser's and UpdateUser's rules on unique names. A simpler alternative would be to move the whole UpdateUser call onto the worker. I don't want that, because the store, and what the window does after the write, then run off their thread. I also leave the hash cost alone: lowering it would just trade strength for speed.

The interesting cases are what happens while the hash runs. A second press of reset or sign-in must do nothing. Invoking on_resetPasswordButton_clicked and on_loginButton_clicked directly covers that, since a disabled button would swallow a real click. Both buttons are disabled and the cursor is BusyCursor. After a successful reset the reset button is enabled again and the cursor is back to ArrowCursor.

Cancelling or closing the widget mid-hash must emit the cancellation once and leave "forgotten" as the valid password. The late result must be dropped rather than written. On the wizard, Finish stays disabled while a change is being hashed, since pressing it then would silently give the change up. Going Back while a third password is hashed must clear the busy state at once and keep "second". The page deleted outright is covered in its own test.

For all of these, the tests drain the global thread pool, then flush posted events and process events. That way any stray completion has had its chance to arrive before I check the store. I also keep the reset code and the new password out of the log. No successful or abandoned path may count a wrong password or authorize anyone.